The simulated cloud can create a volume empty or restore one from a backup, but it cannot copy an existing volume or boot volume directly. A create request whose sourceDetails type is "volume" or "bootVolume" is refused. As a result, cloning an instance through the REST backend cannot duplicate its disks in the same way the other backend does. The simulator should accept a direct copy of an available volume, including one that is attached. The copy should keep the source's kind, size, bytes and image, and be placed in the requested compartment and availability domain within the same region.

Today the volume store offers Create, which makes an empty disk, and Delete. The only other way to get a new volume is through the snapshot path from a backup. On the API side, CreateFromBackup rejects any sourceDetails type other than the backup type. To clone an instance whose data volumes hold real bytes, I need a primitive in the volume store that copies a volume directly. I don't want to force a backup round trip, which would leave backup records behind and does not match the real service.

I'll add Clone to CSimVolumes. Inside one write transaction it will load the source row and check the following: the source state equals the flavour's volumeAvailable word, the target compartment exists, and the target availability domain exists and is in the same region as the source's domain. An empty ad means the source's own domain. An empty name is refused up front. Kind, size and image_id are taken from the source. The id comes from CIdMaker as for any new volume. I copy the file sparsely with CopySparseFile while the transaction is still open, so another process cannot remove the source or its file in the meantime. The new file goes through CNewFiles, so it is dropped if anything throws and kept only once the row is committed. The insert reuses InsertVolume, which should give the copy the usual provisioning-then-available lifecycle and honour faulty. That needs a look, but it is the point of sharing the path with Create.

The API layer also has to change. Each family needs a clone source word ("volume" or "bootVolume"). The refusal message should name both accepted types, and a CreateClone handler should reject sizes, require the source id and an availabilityDomain, and check that the source belongs to the family. A test should clone an instance that has an extra iSCSI data volume with written bytes and a description. It should show that both backends yield the same volumes, checksums, names and attachments, and that a refused launch leaves nothing behind.